Opening a writable log through the memory-mapped file is slower than it needs to be. Populating the mapping up front makes every page ready for writing, which costs roughly twice as much as simply reading the whole file once. Logs are mostly read and only appended at the end. Opening a writable log should cost about the same as a read-only open, and writes must still work.

Today `MemoryFile::mmapFile` picks PROT_READ or PROT_READ|PROT_WRITE from `file_.isReadOnly()` and maps with MAP_SHARED | MAP_POPULATE. For a writable file, populating a writable shared mapping readies every page for writing, not just reading. That roughly doubles the cost compared with a first read of the whole file. The populate exists because whoever maps a log reads all of it, and one call beats a fault per page, especially in a VM. But write-readiness is wasted on everything except the tail, where new records go.

So I always map PROT_READ with MAP_POPULATE, then `mprotect` to PROT_READ|PROT_WRITE when the file isn't read-only. A page gets readied for writing only when it is first written. Dropping MAP_POPULATE would bring back the per-page read faults, so it has to stay.

If mprotect fails, I log it with errno, unmap the memory and set it to MAP_FAILED. That way the existing failure path still runs and leaves `memory_` null. A test should open a writable file, write past the start and near the end, and read the data back. It should also check that read-only files stay unwritable.